Copying a drawing from one display object to another copies the whole command buffer and walks every bitmap fill in one go, with no regard for the runtime's work limit. A script that duplicates huge drawings can stall the player. The copy should count toward that limit, like other long walks.

Today, in drawing_state_copy, when the source has a buffer I drop the destination's old buffer and call drawing_clone(src->buffer, to, buffer_changed). The clone copies the bytes and index arrays with memcpy and then lists each bitmap fill with its store, all unbounded. The bounds walk in clip_subtree_bounds and the subtree free are getting metered against the player's runtime at the same time, so the drawing copy is the odd one out. drawing_clone is gaining an optional WorkMeter argument that defaults to null, so other callers can stay as they are. Here I only need to build a WorkMeter from to->view->player->runtime, falling back to null when the object has no view or no player, and pass it in.

The clone returns null when the meter cuts it short, and it leaves no fill listed. The existing `if (state->buffer == nullptr) return false;` already handles that, so the copy just reports failure. The destination's old buffer is already cleared and destroyed by then, though, so it ends up with no drawing. A test should pin down three things. A tight limit makes the state copy return false with no fill users left on the bitmap. A normal limit copies everything. An object with no view still copies without a meter.